Each kind of background thread has its own way to end and count its threads. Workers have `TWorkerThread::StopAndJoinWorkers()` and `TWorkerThread::LiveCount()`. Service threads have `TServiceThread::CancelAndJoinAll()` and `TServiceThread::LiveCount()`. The base has its own `StopAndJoinAll()`, `RunningCount()` and `LiveCount()` covering every thread. The names drift apart ("Cancel" on one side, "Stop" on the other), and every new kind would need another set. I want one set of calls on `TBackgroundThread` that stops, joins and counts threads of a chosen kind, or of all kinds. Every test and the exit path should use it, with the current behaviour kept.

Today the thread registry can be reached by several routes. `TBackgroundThread` keeps every live thread and offers `StopAndJoinAll()`, `RunningCount()` and `LiveCount()` over all of them. On top of that, `TWorkerThread` has its own `StopAndJoinWorkers()` and `LiveCount()`, and `TServiceThread` has `CancelAndJoinAll()` and `LiveCount()`. In practice they are the same operations narrowed to one kind. The worker tests use the worker forms everywhere except one base `RunningCount()` check: in the fixture's `TearDown`, and at the end of each test whose work function or data callback captures the test's locals. The service tests use "Cancel". The sign-in tests mix the base forms with the service form.

The trouble is the duplication, not a wrong result. Each subclass repeats the registry walk under its own name. The service side still says "Cancel" even though the operation and its comments everywhere else say "Stop", and the service test's header comment still lists "Cancel" among the ways a worker is abandoned. Any later kind of thread would need a third copy of each static. Statics can't be virtual, so one plain set on the base can't pick a kind by itself. The choice is between a pair of wrappers per subclass and letting the caller name the kind.

I'm going with function templates on the base, parameterised by the kind: `StopAndJoinAll<T>()`, `LiveCount<T>()` and `RunningCount<T>()`. Passing `TBackgroundThread` itself means every thread, so the exit path and the "all threads ended" checks become `StopAndJoinAll<TBackgroundThread>()` and `RunningCount<TBackgroundThread>()`. Passing `TWorkerThread` or `TServiceThread` narrows the operation to that kind. The filter is probably a cast over the registry entries, but I'll confirm that when I write it. `TWorkerThread::SetDelayProvider` and `TBackgroundThread::StopThreadsOf(&owner)` are not counting or joining calls, so they keep their current form.

The edge cases are the ones the tests already exercise, and they have to survive the rename. `StopAndJoinAll<TWorkerThread>()` is called from an error callback in the main thread while a box's loop runs, and from the main thread while a worker is waiting for it to take a delivery. Neither case may deadlock, and `RunningCount<TBackgroundThread>()` must read 0 right after. Joining a paused worker and an idle one has to end both at once, and the pause must report 0. The templated count must also still see threads that are only live, not running, such as a worker freeing itself after `Stop()`. The `waitUntil` checks on `LiveCount<TWorkerThread>() == 0` depend on that. The service fixture compares against a base count taken in `SetUp`, so the kind filter must count only service threads there.

Beyond this worker test file, the other suites need the same sweep: the period poller tests, the top-frame exchange fixture, the sign-in tests and the service thread tests. Their fixtures' `TearDown` and their per-test joins move to the base calls. I'll also fix the "Cancel" wording in the service test's header comment. The old per-subclass statics then go away, so any caller I miss fails to build instead of quietly staying on its own name. The exit code that joins everything before `main` returns probably calls the base form already, but I'll still check it.

As for tests, the existing ones pin the behaviour once they all go through the new calls. They cover the teardown join, the no-deadlock join from the main thread, the join that ends a pause, and the counts dropping to zero after `Stop()` or after the owner is destroyed. What nothing clearly pins yet is the kind filter itself. A test could join only the workers while a service thread is still live and check that the service count is unchanged. I'd like to add that if the current fixtures allow it.